The tests for the moncfg startup and password flows repeat the same three-line check in several places to confirm that exactly one message box was shown, with a given text and icon. After each check the test must also remember to clear the recorded messages by hand before the next scenario, or later checks see stale entries. This is noisy and easy to get wrong when new cases are added. I want a single, readable way to assert "exactly this one message appeared since the last check" that also leaves the record clean for whatever follows.

Right now the test operator fixture records every message box in a `messages` vector. Each test that expects an error or notice asserts `messages.size()` is 1, then compares `messages[0].text` and `messages[0].icon` separately. Two tests also call `op.messages.clear()` between scoped blocks so the next block starts from nothing: the root-page password test clears it before the second `CMainApp`, and the wrong-password test clears it before the cancelled-password block. That clearing is a separate step the reader has to notice, and it sits apart from the assertion that made it necessary.

I'm adding a helper on the fixture, next to the existing dialog-driving helper, that runs the same three checks and then clears `messages`. It uses `ASSERT_EQ` on the size, so that when the count is wrong the helper returns early. Indexing `messages[0]` when the vector is empty would then be avoided. One subtlety: `ASSERT_*` inside a helper only returns from the helper, not the calling test, so after a failed size check the test carries on. That matches the intent well enough here, since the failure is still recorded. It also means the clear is skipped on failure, which is harmless because the test has already failed.

Folding the clear into the helper lets me drop the two manual `op.messages.clear()` calls. I should be careful that each removed clear really follows a helper call with nothing in between that adds messages. In the wrong-password test the helper call is the last thing in the first block, so it holds. In the root-page test the manual clear came after the whole first block. The mismatch check there now clears, but the later steps in that block, such as the "Отмена" prompt and whatever follows, need a look to confirm they produce no message box. If one does, the second block would start with a leftover entry. `op.captions.clear()` stays as it is, since captions are a separate record.

The alternative would be a free function or a matcher. A member keeps access to `messages` natural and reads well as `op.expectOnlyMessage(...)`. The existing assertions pin down exact text, including the escaped backslash in the profile name, and the icon kind (Stop vs Information). The helper preserves those checks exactly. Only the repetition goes.